The physics headers are reached through long, doubled include paths such as "physics/src/core/volume/src/volume_box.h". Consumers such as benches, tests and framework code should include them through a short, stable path under "physics/" that doesn't expose the library's internal src/core layout.

This bench file includes six volume headers (box, capsule, cylinder, plane, sphere, triangle) through the "physics/src/core/volume/src/" path. The problem is that every consumer is tied to the physics library's internal directory nesting. Any reshuffle inside the library breaks them, and the doubled "src" segments make the paths noisy. The library is probably being reorganised so its headers are reachable as "physics/<module>/<header>.h". Consumers should switch to that form rather than keep a forwarding shim at the old location, because a shim would keep the deep paths alive indefinitely.

The edit here is a plain path rewrite. The included header set and the rest of the file stay as they are. The same rewrite has to reach every other includer, including the body, context, farfield, pipeline, solver, utils and generic headers in tests and framework code. Framework's own framework_globals.h is also moving under application/. There is no behaviour to test. What matters is that the whole tree builds with no remaining "physics/src/core" references, and that include-order lint stays satisfied where a moved header changes its sort position.